The sidebar's category list cannot be used from the keyboard. It never takes the focus, so a keyboard user cannot reach it with Tab. Arrow keys do not move between rows, and a row's menu opens only by mouse. Screen readers also get a poor picture: the list renames itself after whichever row is selected, and the rows never report selection or focus. The list should be reachable by Tab without stealing focus on click. It should be navigable with the usual keys, skipping section headers, and open the selected row's menu from the keyboard. It should show where the focus is and let a screen reader follow the selected row.

Today TNavList sets Qt::NoFocus, so it is never a Tab stop and has no keyPressEvent. Selection changes by mouse, or through SetItemIndex and SelectQuietly, and both of those call NotifyAccessibleNameChanged. That works because AccessibleText returns the selected row's caption when one is selected. So the only thing a screen reader hears is the list's own name changing. The row accessibles already exist and report selectable and selected, but never focusable or focused, and the list interface has no focusChild. Nothing tells a reader which row the keyboard is on.

The focus policy should be Qt::TabFocus, not StrongFocus. A click in the sidebar should select a category without pulling the focus out of the search box where the user is typing. Keys: Up and Down step to the neighbouring selectable row, and Home and End jump to the first and last ones. Headers must be skipped, so I need IsSelectable and a SelectableFrom(from, step) that walks in either direction and returns -1 when nothing is found. Each move goes through SetItemIndex so OnChange fires exactly as a click does. At either end the key is still accepted and nothing changes. The selection may sit on a header, because SelectKey with an unlisted key can leave it there. In that case the first Up or Down should land on FocusRow, which is the selection if it is selectable and otherwise the first selectable row. That is the same row the focus ring marks. Keys pressed with modifiers go to the base class, so shortcuts elsewhere still work.

The Menu key and Shift+F10 should open the selected row's menu, but only if that row has one. The menu should appear at the same point the more-button would use. mousePressEvent computes that corner inline, so I move it into MoreButtonCorner(index) and share it between the two paths. I copy the key before calling OnItemMenu, since the owner may rebuild the rows. Some platforms also send a keyboard-reason context-menu event for the Menu key, which would open a second menu. contextMenuEvent therefore swallows keyboard-reason events and passes the rest to the base class.

For accessibility, AccessibleText becomes just the list's purpose (Tr(sCategories)), so the name stays stable. NotifyAccessibleSelection sends a Selection event on the old row and on the new one, and a Focus event on the new row when the list has the focus. Rows now report focusable, and report focused when they are selected and the list has focus. The list's focusChild returns the selected row, or nothing if the selection is a header or the list is unfocused. On focusIn, Qt announces the list itself after the handler returns. So I queue a row focus notice, checking hasFocus again when it runs, so the reader ends on the row the keys will move.

Painting: when focused, the FocusRow gets the ring drawn on the highlight's outline. The highlight fill is inset by FocusRingRoom, and its radius shrinks by the same amount, so the ring and its gap stay visible. The ring must also contrast against the sidebar colour, so the focus-ring contrast test gains a nav-list sample and a sidebar fill.

Tests should cover several things. Key navigation should skip headers and stop at the ends, including the case where a header is selected. Tab should reach the list, but a click should leave the focus in a line edit. The menu keys should open the menu exactly once, at the button corner, and not for rows without a menu. The ring should sit on the selected row or the fallback row. Selection and focus events should name the correct child rows in order.